The CPU back end now skips chunks hidden behind nearer ones, but the render benchmark says nothing about it. It doesn't report how many chunks each frame skips. It gives no way to compare the same view with and without that culling. Its CPU column also tracks only the calling thread, which says little when two render threads share the work. I want the benchmark to show the skipped chunks and to run the two-thread cases with culling off as well, so the gain can be measured. Its CPU figure should cover all render threads and stay steady on a busy machine.

Today render_frames builds the scene index and a CpuBackend, renders one warm-up frame, and then sums two things from frame_stats over the timed iterations: the imbalance and the polygon count. These are reported as per-iteration means. Each CPU case is registered for 1 and 2 threads with UseRealTime. The backend now has chunks_culled in CpuFrameStats and a set_occlusion_culling switch. Culling is on by default unless ZELNARY_NO_OCCLUSION is set. None of that reaches the benchmark output, so neither the culling nor its effect on frame time shows up.

I'll add a third accumulator, culled, next to polygons and report it as a `culled` counter in the same per-iteration way. For the comparison I'll add an `occlusion` field to Case, defaulting to true, so the existing aggregate initialisers keep compiling unchanged. When it is false, render_frames calls set_occlusion_culling(false) before prepare. When it is true, I leave the backend alone, so ZELNARY_NO_OCCLUSION can still turn culling off for a whole run. I'd rather keep that environment override than force culling on. Only the 2-thread case gets a `/threads:2/no_occlusion` sibling, because that is the configuration that matters. A 1-thread twin would double the run time for little extra information.

Paired runs on a shared machine drift. Rather than add repetition logic, I'll mention in the header comment that --benchmark_enable_random_interleaving=true interleaves the pairs. I'll also add MeasureProcessCPUTime to the CPU rows, so the CPU column sums all render threads instead of only the benchmark thread. That figure is steadier than wall time when other load interferes. UseRealTime stays, so the reported time is still wall clock. The GL rows stay as they are, and the header comment must describe all of this.

One edge case: on frames with few chunks in view the backend draws a single pass, so `culled` may read zero there. That is expected and not a bug in the counter. Correctness is the job of the new occlusion test, which checks that pictures match bit for bit and that chunks really are skipped. The benchmark only needs to compile against the new API and show nonzero `culled` on the large world. It should also show `culled` at zero on the no_occlusion rows, which I'd expect but should confirm with a run.